When a cell in the clients' trip grid is open for editing, the editing keys (Delete, Backspace, Home, End, Left, Right, and Shift with the arrows) must edit the typed text. They must not act on the grid. A user correcting a distance should be able to move the caret, erase a digit and retype it without the grid jumping to another row, removing a row, or changing the amount and totals before the value is accepted. With no cell open, those keys should keep their grid meaning: Home goes to the first row and Delete removes a row. This needs a test that pins the behaviour down.

The grid treats several keys as commands when no editor is open. The test I'm writing relies on this: sendKey(36) should move to the first visual row and sendKey(46) should remove a row. The risk is that these same key codes reach the grid's own handling while a cell editor has focus. Delete could then drop a whole trip where the user meant to erase one character, and Home could send the cursor to row 0 and leave the edit. I can't tell from here exactly where the grid intercepts keys. That still needs a look in the grid's key and event-filter code. The sibling test for the km editor checks Left, Delete, Home, End and Backspace in its open cell too, so the expectation is a general grid rule and not something specific to this screen.

The test works on the "Бургас - Варна" row. That row is 10 t × 200 km × 0.2, which gives 400.00. Label4 shows the total of the four rows as 1120,00лв. I open column 5 with typeInCell and type "1250". Then Left, Left and Delete should leave "120": the caret lands between 2 and 5, and Delete removes the 5. While the editor is still open, several things must hold. The grid is still editing. It still has 4 rows. The current row is unchanged. The cell underneath still reads "200", the amount in column 8 is still "400,00", and Label4 is still 1120,00лв. Only Return commits the value, and then the amount becomes 240,00 and the total 960,00лв. That settles the point about the row and the totals following only the taken value, and not each keystroke.

The second pass checks Home, End, Backspace, Right and a selection made with Shift+Left. Starting from "1200", the sequence is Home, Delete, End, Shift+Left, Backspace, Right, then typing "5". That gives "205". After Home I also check that the caret sits at position 0 and the row has not moved, because Home is the key most likely to be taken by the grid. Return then gives 410,00 and a total of 1130,00лв. Those figures match 10 × 205 × 0.2 and the earlier total plus 170.

The most obvious alternative would be to filter these keys out in each screen. I reject that because the km editor shows the same need, so the rule belongs in the shared grid. The grid should let the open editor keep the keys and use them for itself only when nothing is open. The test therefore ends by closing the editor and checking that Home and Delete act on the grid again, with the row count falling to 3. Without that check, a fix could swallow these keys everywhere and still pass.

There are a few edge cases. Shift+Left must extend the selection inside the line edit and not move the grid selection. Right at the end of the text must not move the caret to the next cell. Delete with the caret at the start must erase a character and not the row. A MessageCapture also confirms that no prompt appears along the way. That matters because an out-of-range value would normally produce one.

Besides the test I add the slot declaration in the class's private slots. The same behaviour is covered in the km editor test, where Esc must drop the typed text and leave the km at 30. Whatever change the grid itself needs goes with this. I'll write that alongside once I've read how it currently routes key presses.